Link worker threads die with the whole program when anything other than a ZeroMQ error escapes them, such as a file system error or out of memory. They should pause and carry on instead. Closing sockets should still let the last answer leave, but should not hold up a stop.

Today RunLinkWorker catches only zmq::error_t. On ETERM it returns, and on any other library failure it sleeps for `pause` and reruns the body. Any other std::exception leaves the thread, and an exception escaping a std::thread or jthread calls terminate. I add a catch for std::exception that only sleeps and retries, returning when the stop's SleepFor reports a stop. It has to sit after the zmq::error_t catch, because zmq::error_t derives from std::exception and the termination check must still run first. The header comment needs the same wording.

Callers set linger as soon as they open a socket, so a stop can wait on unsent data. I move that into a guard, LingerOnClose::Close. It returns if the socket has no handle. When no stop has been requested it sets linger, and a zmq::error_t there means the stop just arrived, so it closes without linger. Then it closes the socket. The backup receiver and SendConnection adopt the guard. Tests should pin three things: a non-zmq exception is retried, a stop during the pause ends the worker, and Close on an already closed socket does nothing.